The e-mail settings can only log in to the SMTP server with a user name and a password. Providers such as Microsoft and Google are turning off password logins, so users need an OAuth2 sign-in. The stored mail security settings must be able to say that the login is OAuth2. They must also name the token provider (Microsoft, Google or a custom one) and keep the client id, the custom authorization and token URLs, the scope and an optional command that prints a token. Files saved with a password login must keep exactly the bytes they have today.

Today the mail security file holds only three keys: "security", "user" and, when it differs from kDefaultGroupSeconds, "groupSeconds". The load loop matches each key against these constants and skips any line it does not know. The save function refuses a user name with a line break and a grouping time outside 0 to kMaxGroupSeconds. It then writes the lines and replaces the whole file. There is nowhere to record that a login uses OAuth2, or where its tokens come from. The header now declares LoginMethod, OAuthProvider and OAuthSettings on MailSecurity, and this file has to read and write them.

I plan to add a "login" key and a "provider" key, plus five free-text keys: clientId, authorizationUrl, tokenUrl, scope and tokenCommand. The five text keys are all QString members of OAuthSettings. Rather than five copies of the same branch in load and the same check in save, I'll keep one table of key name paired with a pointer-to-member. Load, the line-break check and the writer can all loop over it. The table's order is the order the lines are written, so output stays stable. The header also asks for loginMethodName and oauthProviderName. I'll define them here, reuse oauthProviderName on both the read and the write side and loginMethodName on the write side, so the stored names and the shown names can't drift apart.

Reading has to be lenient, like the rest of load. "login" becomes OAuth2 only when the trimmed value equals "OAuth2", ignoring case; anything else means Password. providerNamed compares case-insensitively against the three names and falls back to Microsoft, which is also the struct default. The text values go through utf8Text, so bytes that are not valid UTF-8 become an empty string, and I'll trim them because stray blanks around a URL or client id would only cause trouble. The table loop runs after the else-if chain for every key. That is harmless, because the table names never collide with the fixed keys.

For saving, I'll pull the user-name check into holdsLineBreak and apply it to every text member. A value with a line break would split into a second line, and load would misread it. The error names the key, for example "The scope cannot hold a line break." The OAuth2 lines are written only when login is OAuth2, and each text line only when it is not empty. That keeps the promise in the header that a file saved with the defaults keeps its bytes. A side effect is that OAuth2 settings are dropped when the user switches back to Password. That matches the header's "used when login is OAuth2", though the settings UI probably needs a look to see whether it expects them to survive. The client secret and the refresh token never belong in this file; the header sends them to core::AccessTokens.

Other parts move along with this: SmtpFields gains login and accessToken, the outbox clears the token and stores only "login", and the protocol code gains XOAUTH2 and OAUTHBEARER. Those changes live elsewhere. Here I only need the names to match what the outbox writes, and loginMethodName gives "OAuth2" to both.

Tests should check several things. A round trip of a full OAuth2 setting must come back equal. A Password setting with leftover oauth values must save to the same bytes as before and load back with an empty oauth. Each text key holding "\n" or "\r" must fail the save with its own message. Load must parse "login=oauth2" and "provider=google" in lower case, map an unknown provider to Microsoft, and trim blanks around a text value. Empty text fields must write no line at all.